When a form is printed and the document never reaches the printer or its output file, printing a form still reports success. Examples are a missing output folder, a file that cannot grow, a job cancelled at the queue, or a job the scheduler gives up on. The failure at the end of the job is ignored. The start and page-opening errors say only that something failed, not why. The user should see a failure message that carries the printer's own reason whenever it knows one, and the job should count as failed.

Today PrintForm checks StartDocument and StartPage and tells the user a fixed text when either fails. It calls printer->EndDocument() and throws away the result, then returns true. Now that the printer sends bytes to the CUPS queue or the output file as each sheet ends, delivery can fail partway through or at the very end. The printer keeps the reason in GetDeliveryError(), a CP1252 text that is empty when nothing failed. So I keep the result of EndDocument in a `delivered` flag. I still call FinishJob unconditionally, so the cleanup stays the same as before. Only after that do I report the failure and return false. That keeps the order the other error paths use: FinishJob first, then the message.

To avoid three copies of the same formatting, I'm adding one small helper. It takes the fixed Portuguese text and appends ":\n" plus the printer's error only when that error is non-empty, then hands the whole thing to Tell. I use it at the start, page and end failures. The cancel path stays silent. A test should drive real jobs to a private queue and check several things: a missing output folder or a job cancelled at the queue makes PrintForm return false, the shown box includes the delivery reason, and a normal job still returns true with no box.